Reading and saving a scanner profile file cannot be done without the whole running program. The profile code reaches into the program object for prompts, preferences and the active model, and into the manual control panel's model for the keypad captions and visibility. So it cannot be reused or tested on its own, and every change to the panel or the program rebuilds it. The profile layer should work from the profile data, preferences and a way to prompt the user, with the panel's keypad layout available to it as profile data. The panel and its file format must behave exactly as before.

Today `ControlPanelModel` owns `captions`, `visible`, `loaded` and the static `isNoKey`, which treats "/" and "\" alike as a place with no key. `ProfileFile` is built from a `Program&`. It includes `ControlPanelModel.h`, `Program.h`, the record set and the frequency database, and it fills the panel's fields directly. Its `openSection` helper takes the program only to reach `prompts()` and `profile().ActiveScanner` for the section-missing message. The panel's own `fitWindow` and `busy` also take the whole program, although they only read `PanelRows`/`PanelColumns` and `window.commandsLocked`.

I will move the keypad data (captions, visibility, `loaded` and the no-key test) into a profile-level `PanelLayout`, and have `ControlPanelModel` inherit it alongside `QObject`. `ProfileFile` can then take a `ScannerProfile&`, `const Preferences&` and `UserPrompts&` and read or write a layout without knowing about the panel. `openSection` will take the prompts and the model name instead of the program. I considered making the panel hold a `PanelLayout` member. That would mean touching every use of `captions`, `visible` and `loaded` in `New`, `Edit` and the window. Inheriting keeps those names as they are. `fitWindow` will take a `ScannerProfile` and `busy` a `MainWindowModel`, with callers passing `program.profile()` and `program.window`. The default-store fallback helper and the database-entry handling probably belong with the store code rather than the file parser. In the app, something still has to bind the program's pieces together for the panel's `build` and `Save`, probably a small app-side wrapper that replaces `ProfileFile(program)` there. `PortSelection::activate` should likewise take only the profile.

Edge cases I must keep intact: `loaded` still decides whether the writer takes the keypad from memory or keeps the file's, and both "/" and "\" must remain no-key markers. Tests should build a `ProfileFile` from a bare profile, preferences and a stub prompt. They should check that a missing section shows the message naming the model, that a panel layout round-trips through save and read, and that `fitWindow` sizes from the profile's row and column counts.